When a DST-coded stereo area's frames carry time codes that run ahead of their frame numbers (for example, stepping by 2 rather than 1), the extractor needs to report a disagreement with the table of contents for each track. It must not treat the gaps as lost frames from damage. Each track's start should still be placed sensibly and the reason stated. Frames that are present are not missing, and users should be told what actually went wrong.

The damaged-disc table test builds discs, corrupts the image and compares the warnings per track with an expected verdict. It does not yet cover a DST disc whose frame time codes are self-consistent but run ahead of the frame index. In that case time codes jump, and a check that reads any jump as damage would probably call frames lost, or count the track's frames wrongly. The rule I want: only damage loses frames, and codes that run ahead are a disagreement with the table of contents. I need to check the frame-checking code and probably adjust it so a time code that skips ahead, on an undamaged frame, is counted as a disagreement and not as a gap.

The test uses dstDisc({12, 12, 12}) with twoChannel->frameTime returning 2*f, and corrupts nothing, so no sectors are damaged. Track 1 should report 11 disagreeing frames, since frame 0 still matches. Tracks 2 and 3 should report 12 each. Their table start times, 00:00:00.12 and 00:00:00.24, are not among the codes in their first sector, so each also gets a guess warning that the track was taken to begin at the sector's last frame start. No track is dropped, so the verdict's skipped set is empty. The test pins the exact message text and the order: the guess message comes before the codes message.